When the law letter is "U" (the special plan), the first page of the complementary-law-123 request shows a title, a clause 2 text and a deadline that are hard-coded in the code. These texts include a resolution number and a date. The template already carries alternative wordings for those three labels. The special-plan texts should come from the template, so that changing them means editing the report instead of rebuilding the code.

Today `showRegime` returns early unless `m_lawLetter` equals "U". For "U" it overwrites the captions of `QRPedlei`, `QRres1` and `QRPeriodo` with three literal strings, each passed through `toCp1252`. The texts are a federal-law title, a clause naming Res. ORVALENHA n 2574/2009, and "30 de janeiro de 2009.". The template holds hidden counterparts `QRPedleiB`, `QRres1B` and `QRPeriodoB`, so the same wording is kept in two places and can drift apart. I will bind each visible label together with its "B" alternative into a fixed array of three pairs of pointers. `showRegime` then copies `wording->caption()` onto each label. Pointers are used because an array of pairs of references cannot be stored as a member easily.

This assumes the template captions are already in the encoding `setCaption` expects. The old code converted its literals with `toCp1252`, and copying a caption straight across should skip that step, but I still need to check it. If any "B" element is missing from the template, `bind` will probably fail at construction time, for every letter and not only for "U". That is better than failing silently. The header needs `<array>` and `<utility>`. A test should pin down two cases. For "U", each of the three labels takes its B element's caption. For any other letter, the captions stay untouched.